What a user leaves half-done on the live call page disappears as soon as that page goes away. This includes comments in progress, text typed into the chat box, and the chat's scroll position. Leaving the page should not lose them. They should last for the whole call and stay readable after the call ends, and they should clear only when the next call starts. The call history should also be marked stale when a call ends, so it gets fetched again.

Today the comments model and the chat input text probably belong to the page's own QML-side objects, so they die with the panel. I want a per-user object that the container owns and hands out as callDrafts(). It holds a CommentsModel, the chat text and the chat top row (-1 means none). It listens to ZudiController::isLiveChanged and clears only when the call becomes live. Clearing on call end is the other obvious choice, but it would wipe notes the user still wants to read after hanging up. ChatBoxModel has to take these drafts. It writes every setInputText through to them, restores the text when it is attached, and follows chatTextChanged so a reset reaches the box. Separately, the container must mark historyCache() stale when isLive turns false. I still need to check where that wiring belongs.

The container test should cover the full cycle. Go live, add one comment, then open the form again with unsaved text, set chat text and a top row, and confirm the history is not stale yet. End the call: the history is stale, and the count and chat text survive. Start a new call: there are no comments, the new comment text is empty, the form is closed, the chat text is empty and the top row is -1. The test calls waitForBackgroundWork after each live change so the state is settled before checking.